The window redraws and swaps every composed frame whole, even when only a cursor or a few cells changed, and it finds new frames by polling every 8 ms. The display thread wakes every 16 ms but composes only on every second pass. This costs CPU and GL bandwidth for mostly idle text screens. I want each frame to say which parts of it changed, so the window can draw only those. New frames should wake the window directly instead of being polled for. The display thread should wake half as often, with the same frame and blink cadence.

Today a `DisplayFrame` carries its pixels, dimensions, byte size and the `releasable` and `drawn` flags, and nothing about how it differs from the frame before it. The drawing side therefore has to treat every frame as entirely new. The composer already knows better: an incremental composition redraws only the cells, cursor and so on that changed. That knowledge is thrown away at publication. The display thread makes a pass every 16 ms, composing on alternate passes and keeping the lock keys in step on the others. The other half of its wake-ups exist only to split the work. On top of that, the window wakes every `PRESENT_INTERVAL_MS` whether or not anything was published.

I'll attach a change record to each frame: a small fixed array of rectangles and a count, written before publication, so the frame stays a plain struct in the ring. A count of 0 means the frame shows what its predecessor showed. I'd rather not diff pixels on the window side, because the composer already has the redrawn spans for free. Once more than the fixed number of rectangles arrive, the helper that adds one joins the pair whose bounding box wastes the least area. It needs a bounding-box union for that.

The subtle edge is skipped frames. The window draws only the newest frame, so a frame composed while its predecessor is still undrawn must also cover the predecessor's change. That makes coverage transitive down a chain of undrawn frames. The rectangles may over-cover but must never under-cover, and they must stay within the frame's bounds. A non-incremental composition, such as one after a size change, probably needs a change covering the whole frame; I still need to check how the composer handles that case.

For the wake-up I'll add a settable handler that `publish` calls. The window registers it, and it can run on either the display thread or the program thread, so it must be cheap and thread-tolerant. The display thread becomes one 32 ms pass that both composes and handles the lock keys. The blink count must keep the same phase timing, which I need to check. A test should model a window that copies only the newest frame's change onto its picture while skipping frames at random. After every presentation that picture must equal the newest frame pixel for pixel, with no more rectangles than the limit and every one within the frame.